Warnings from the preset metadata and catalogue code are written as ordinary log lines. Their severity lives only as a hand-typed "WARNING: " prefix inside each message. Warnings should instead be logged at warning level, so that severity is carried by the logger and not by text that is easy to get wrong or drift between call sites.

Right now MetadataWriteLock calls chowdsp::log with a message that begins "WARNING: " in two places. The first is when the lock file can't be opened. The second is when flock can't be taken before the deadline, or fails with something other than EWOULDBLOCK or EINTR. The metadata loader, the metadata saver, the data-folder check and the catalogue listing all use the same habit. The severity is baked into the format string, so anything that filters or styles by level sees these as plain info. Every site also repeats the prefix by hand.

I'll switch each of these calls to chowdsp::log_warning and drop the literal "WARNING: " from the text. That way the level comes from the logger, and no prefix ends up doubled if the logger adds one of its own. I'll keep the rest of each message exactly as it is, including the reason and the path. The tests that match on log text need their expected strings trimmed to match. They should still check the full remaining message, so they keep pinning down the reason and the path. Whether log_warning adds its own marker to the line is worth a quick look in the logger.